The barber window tests format the open message box into a string with their own hand-written helper. Other window tests need the same summary. The duplicated formatting can drift out of step between suites, so the barber tests should use one common formatter instead of a private copy.

Today BarberTest::Box() builds its own summary of popups_.message. If the box is not open it returns "none". Otherwise it joins buttons, purpose and caption with spaces, then adds " | " and the text. That formatting is private to this fixture, so any other suite checking message boxes has to copy it, and the copies can drift apart. I will move it into a shared helper in message_box_text.h that takes the popups object and return that helper's result from Box(). This keeps Box() as a thin wrapper, so the existing expectations in the barber tests stay as they are.

The shared function has to keep exactly the same output: "none" when the box is closed and the same field order and separators when it is open. Otherwise the expected strings in the barber assertions break. Those existing barber tests are what pins this down. Other test suites with their own copy of this formatter probably should switch over too, which I still need to check.